The test file system that injects faults still overrides the old boolean directory-sync hook. The file system interface now reports folder syncs as a Result carrying the failed operation, name and error code. The faulty test double has to follow so its injected sync failures keep reaching the code under test, with their details, through the new path.

Right now FaultyFileSystem overrides SyncDirectory(const Folder&) and returns bool. It counts calls in syncDirectories_ and, when a Fault for FileOperation::kSyncDirectory matches that count, returns Fail(). The forwarding base now exposes SyncFolder returning a Result, and RecordingFileSystem already overrides it. So this override either no longer compiles or never gets called, and the injected faults silently stop happening. I'll rename the override to SyncFolder and return Result. On the nth call it counts the failure in failures_ and returns Result::Failed("fsync", folder.text(), EIO). I include <cerrno> for EIO. I keep the FileOperation::kSyncDirectory key because the recorder still logs under it.

Two things need a look. First, I have to check whether Fail() was also what incremented failures_. If it was, the explicit increment keeps Failures() counting the same way. Second, any test that checks behaviour after a failed folder sync should still see an error. Ideally it should also see that the failure is an I/O error on fsync of that folder, and not a refusal.